At start-up the player kicks off the ffmpeg-based warm-ups, one for the media preview service and one for the ffprobe service, before the QML main window is even loaded. That work runs alongside building and showing the window and competes with it, so the first frame appears later than it should. The warm-ups exist only so that the first preview and the first probe are quick. Nothing on screen needs them. The main window should reach its first frame without that competition, and the first preview and probe should still get a warmed-up program soon afterwards.

Right now `mediaPreviewService.warmup()` runs right after the view models are built, and `ffprobeService.warmup()` runs right after the task manager's shutdown hook is connected. Both happen before `engine.load(mainUrl)`, so whatever they start is already running while QML compiles and the window renders. Starting them after `app.exec()` begins, for example with a zero-delay timer like the one used for the MiniBlink warm-up, would not help much, because that still fires before the first frame. The moment that actually matters is the window's first presented frame.

My plan is to wrap both warm-ups in a single local `startWarmups` lambda that runs once, guarded by a `warmupsStarted` flag. After `engine.load`, I take the first root object, cast it to `QQuickWindow`, and connect its `frameSwapped` signal to a queued slot on `app`. That slot disconnects itself and then calls `startWarmups`. `frameSwapped` is probably emitted from the render thread, so the queued connection makes sure the warm-ups start on the main thread. It also means the work runs after the swap, not inside it. Several queued emissions can be posted before the disconnect takes effect, and the flag keeps the warm-ups to a single run in that case. The lambda captures `firstFrame` and `startWarmups` by reference. Both are locals that live through `app.exec()`, so the captures remain valid. If there is no root object, or the root is not a `QQuickWindow` (a failed load, for instance), I call the warm-ups straight away so they are never lost. That needs the `QQuickWindow` include.

The services are created before the window, and the cache cleanup connection does not change, so only the order of work changes. Whether `warmup()` must come before any other call on these services still needs a check. The measuring tool should verify that the time to first frame falls. It should also check that idle CPU after the frame settles stays reasonable, with web hosts pointed at a closed loopback port so that remote servers do not skew the figures.